When results are saved, the XML document is written with whatever line endings it arrived with. Bare LF breaks are kept as they are, and the file may also end without a final line break. The saved document should have every line, including the last, ended by CR LF. It should still be converted to UTF-8 as its declaration states.

At the moment SaveResults converts the document from CP1254 to UTF-8 with Cp1254ToUtf8 and writes the result to the chosen path unchanged. Line endings therefore pass straight through. The current test hides this because its input already ends in CR LF. A document with a bare LF inside it, or with no break after its last line, comes out inconsistent. I want to normalise the text before converting it: split it into lines, then join them back with CR LF after each one. The SplitLines and JoinLines helpers probably already handle the GSI records, and I still need to check that SplitLines accepts both LF and CR LF and does not leave a trailing empty line. Conversion runs after the join, which is fine because CR and LF are the same bytes in both encodings.

The test should feed in an LF in the middle and no final break. It should then expect the CP1254 bytes converted to UTF-8, a CR LF where the LF was, and a CR LF added at the end. The list of files returned and the removal of the temporary GSI files stay as they are.